The map server can be handed a position as JSON, which tests and tools use, or as a position image, which the real stream uses. The JSON path builds its own texts and skips the code the stream goes through. Tests should drive the server the way the stream does, so that JSON entry point can go.

Today MapServer has two publish_position overloads. The JSON one stamps "from", pulls lat and lon out of the JSON (NaN if they are missing), and stores ready-made whole and brief texts in Report behind a from_json flag. position_event then sends those texts instead of calling append_position_json or append_brief_position_json. So every test and demo that publishes with testing::position_json exercises a path production never takes. I am dropping the overload, the flag and the stored strings, and giving the test support file a helper that encodes a PositionPacket into a PositionImage with encode_position_packet. It then calls the image overload, passing the report's own lat and lon.

Tests that compare the SSE payload still need the expected JSON. For that I am adding a second helper, built from position_json plus peer::add_receipt with the same aircraft and receipt time, so the expected text matches what the server appends. Both helpers take received_unix_s. The callers leave it out, so it probably has a default that still needs a look. The browser, control and demo callers switch to the image helper. MapServerTest keeps each packet alongside its expected message. The tests should pin down that a published report reaches open streams and replays as exactly that expected message.